When the EPSFPNAT printer gives no answer to the command that closes a receipt or makes a Z report, the driver treats the document as not printed. The printer may still have registered it, and a retry can then print a duplicate receipt or a second Z report. The driver should be able to tell the base device whether a document was really registered.

Today the EPSFPNAT driver only knows whether ExecuteCommand returned true. A timeout and a refusal from the printer look the same, yet they mean different things. A refusal means nothing was registered. An unanswered command may have been carried out. The base device now keeps fCommit as cms_NotSent, cms_Confirmed or cms_Unanswered, and it asks drivers for ReadDocumentNumbers and ReadDocumentOpen so it can probe the printer afterwards. So this class has to override both.

In the header I declare the two overrides and a NoteCommit(bool) helper that commit commands pass their result through. A success sets cms_Confirmed. A failure sets cms_Unanswered only when no answer frame came back; otherwise fCommit stays as it was. For that I need fLastAnswered, which ExecuteCommand sets from `done`. An error answer still counts as answered, because the printer refused.

I keep this in a small helper so the state is not derived from error codes at every call site. The commit call sites for payments, report endings and the Z report still need wrapping, and I need to check which commands actually commit. Tests should pin three cases: a timeout gives Unanswered, an error frame leaves NotSent, and a success gives Confirmed.